The --fat-mode choice is read from a bare number in many places, and each place decides on its own what it means. Some test for "not given" with a sign check, and the exFAT path keeps its own switch for 0, 1 and "free". The save dialog has its own mapping too. The exFAT list, cat and save commands should read a file exactly as the FAT commands would for the same option, with one shared meaning of the choice.

Today ExfatReadWay takes the raw int from options.from.fatMode. It maps 0 to Consecutive, 1 to AsStreamSays and kFatModeFreeClusters to FreeClustersOnly, and sends everything else, including "not given", to ByState. TExfatDrive::ReadWayOf already makes the same decision from a byte, and the save dialog repeats it with its own ternary. So there are several copies of one mapping, each with its own idea of which number means "free" or "absent". Now that the FAT mode becomes a typed value, I want ExfatReadWay to take the whole FatSourceOptions, ask FatModeGiven for an optional mode, and hand a given mode to ReadWayOf. When nothing is given it returns ByState, so deleted files are read consecutively and live ones as their streams say. The list and cat call sites here, and runSave elsewhere, then pass options.from. The header comment for ExfatReadWay still describes the same behaviour.

One edge case needs care. ReadWayOf sends any FAT copy other than the consecutive one to AsStreamSays. That is only right because OpenFatSource rejects every exFAT value except 0, 1 and the free word, so a mode of 2 or more should never reach this point. A test should pin each case for an exFAT image: no option gives ByState, 0 gives Consecutive, 1 gives AsStreamSays, and "free" gives FreeClustersOnly. It should also check that the recoverable share in list matches what cat reads.